Dropping a very large folder on the upload window, or picking one with the file chooser, freezes the window until every file inside has been found and queued one by one. The window should stay responsive: files should show up in the queue progressively, a file dropped after a folder should still land after that folder's files, and anything that cannot be queued should be reported once, after everything has been looked at.

Today the drop zone's urlDropped handler calls FileIntake::addDroppedUrl on the window's thread and reports whatever comes back as refused. chooseFiles loops over the chosen paths calling addDroppedPath, gathers the refusals and reports them. Each call walks the whole folder before returning, so a folder with thousands of files blocks the event loop for the entire walk. I am switching both call sites to the asynchronous queueDroppedUrl and queueDroppedPaths entry points. They walk on a single-threaded pool, which keeps successive drops in the order they were given, and append in batches. Because refusals now arrive later through a callback, reportRefused moves into that callback. In chooseFiles I already hold the view as a QPointer, so I capture it again and check it inside the handler, since the view may be gone by the time the walk finishes. The drop handler's callback captures `this` directly. Whether that is enough depends on how the view's lifetime relates to m_state, which still needs a look.

The test to write drops a folder of ten thousand files and then a single file. It should check that nothing is queued synchronously, that the final order matches folderFiles followed by the single file, and that the changes arrive as 21 batches. Separately, startUpload is gaining a hook: when m_subidaRapida is set, it passes the run and setup paths to useSubidaRapida, which probably comes from RcPairStep.h.